When extracting the vanilla resources from a client jar fails partway, for example because the disk fills up, a broken or missing jar, or an entry whose checksum does not match, a half-written "resources.partial" staging folder is left on disk. Only a cancel cleans it up today. Any failed extraction should remove its staging folder and leave the existing resources untouched, so no stray space or half state stays behind.

In extract_vanilla_resources, the staging path is the resources folder with a "partial" extension. It is cleared, created, and then the readers fill it. Only when x.error is a cancel is it removed again. Any other error, and any early TRY return, skips cleanup: opening the jar, swapping the folders, the final rename. The comment relies on the next extraction to clear it. On a full disk that wasted space is exactly the wrong thing to keep. I'll wrap everything from make_folders through the rename into one lambda returning a Status. If it fails, I remove the staging tree, ignoring any error from that removal, and return the original failure. Only then do I write the marker. This is simpler than adding cleanup at each early return, and the cancel special case can go.

The test in this file fills the small disk with a 1 MiB entry. It expects an io-kind error and no "resources.partial" afterwards. A companion test covers a non-archive, a missing jar and a corrupted stored entry, and checks that the old resources stay as they were.